When the order-selection meeting for a market and product is broken off partway through, for example because the instructor's program ended or the turn server was closed, and the release is then prepared again, every company gets its full advertising-based picks back. The orders a company already took in that meeting are ignored, so it can take more orders than its advertising allows. It can even be put on turn when it has nothing left to pick. A rebuilt release should count the orders already taken against each company's picks, and a company with no picks left should not enter the pool.

Today ComputePickCounts writes each company's picks into 广告_选单次数 straight from PickCount over its advertising and the ad multiplier. FillSelectionPool then copies every ranking line into 市场竞单池, putting the rank-1 line on turn with 2 × turnSeconds and "选中". Neither step looks at 市场订单. So after an interrupted meeting the rebuilt pool restores full picks and may hand the first turn to a company whose picks are already used up.

I'll add a query for the orders each company holds in 市场订单 for this year, market and product. It counts only rows where 选择公司 is non-empty. Orders that appear in 竞拍订单 are excluded, because auction wins are not picks, and the subquery guards against null 订单号 so that not in still behaves. The year, market and product filters leave out orders of other products and of earlier years. In ComputePickCounts I subtract that count from the advertising picks and clamp at 0. The existing "picks > 0" guard then leaves such a company without an update.

In FillSelectionPool, skipping on rank alone no longer works. If rank 1 has zero picks, nobody would be on turn. So I skip lines whose picks are ≤ 0 and give the doubled time and "选中" to the first line actually inserted, tracked with a flag. The inserted row keeps line.rank, so ids may start at 2. That seems fine, since the id still identifies the rank.

The header comments for both functions need updating. A test should set U1 to 3 picks, U2 to 2 and U3 to 1. It gives U1 two orders and U2 one in the release, an auction order to U3, and U2 one order of another product and one of last year. It checks the taken map, the picks 1/1/1, and the pool with U1 on turn. It then has U1 take its last pick and checks that the rebuilt pool starts at U2 on turn with the doubled time.